When a hint shows on the board screen, the hinted piece gets the player's selection frame, so the player's own choice vanishes for the hint's time. A press on an empty cell during a hint can then apply to the wrong piece. The frame also returns when the hint ends, even after the board display has been set up again and no frame should show. The hint should mark the hinted piece on its own, above everything and next to its arrow. The player's selection frame should stay where the player put it, before, during and after the hint.

Today RouteGuide draws only the arrow over the cells the hinted piece moves into. The board screen shows the hinted piece by framing it: the selection frame jumps to that piece, and when kHintTimer fires the frame goes back to the selection. The current test pins exactly this. The visible frames become the Big frame during the hint and return to Small afterwards, and the arrow's z order is only compared against the Big frame.

Borrowing the selection frame causes two problems. First, the player's selection is hidden while the hint shows. A press on an empty cell in that window should move the piece the player chose, and with the frame sitting on the hinted piece that is muddled at best. Second, ending the hint "restores" a frame. If the board display has been set up again meanwhile through BuildBoardScreen, which leaves no frame visible, the timer ending probably brings a frame back that should not be there. The frame has two owners, and that coupling is the cause.

So the hint gets its own picture, hintMark, loaded from a HintMark image, added to and removed from the board panel beside hintArrow, and hidden at construction. ShowHint centres it on the cells the hinted piece covers. A small Covered helper and a shared CentreOn do the centring, and the arrow placement can use CentreOn as well, so both pictures use the same grid arithmetic. Mark and arrow share one z above the selection frames, so I rename kArrowZ to kHintZ. I could keep moving the frame and just fix how it is restored, but that still hides the selection during the hint. A separate mark removes the coupling, and the board screen should then stop touching the frames on hint show and hint end; I still need to check that side. HintShown can keep reading the arrow's visibility, since mark and arrow always show and hide together, but every path that hides the arrow (timer end, a move, a new level) must also hide the mark. The class comment needs rewording to match.

Edge cases: a move made during a hint must hide both pictures and update the fewest counter. The move has to act on the selected piece, not the hinted one. A hint that ends after a display set-up must leave the frames exactly as they are, with none visible.

The test gets a new name and pins the following. During the hint the visible frames stay Small. The mark is visible and centred on columns 0 and 1, rows 2 and 3 (centre x 14 + 98, centre y 12 + 3·94). The mark and the arrow each lie above the Small frame's z. After the timer the mark is hidden and Small is still the only frame. Pressing cell (3, 3) during a hint moves piece 19 to row 3, leaves piece 2 in column 0, clears the hint and the mark, and makes the fewest counter read 2. Finally, a hint followed by BuildBoardScreen shows no frames, and the timer firing afterwards still shows none.